Today `quorvel create` accepts a destination that already holds a backup. Creating a new backup there, perhaps with a different encryption choice, silently sets up a second configuration over revisions that belong to an earlier one. It should refuse such a destination with a clear message that points the user to `quorvel recreate` to take up the existing backup, or to another destination. A destination that is new or cannot be reached now should still be accepted. Separately, `quorvel remove` leaves the backup's lock file behind, and it should go with the backup.

`Create` currently validates the name, the source and the exclusions, then goes straight to `NewEncryptionPassword`, and never looks at what the destination already contains. I want to list the destination root before any password handling. I open a `FileTransferController` for the URL and give it a timeout of 30 seconds. Then I call `contentsOfDirectoryAtPath("")` and treat the destination as occupied when `ListingHoldsEncryptedRevision` or `ListingHoldsOnlyPlainRevisions` matches the listing. I reuse those two checks rather than inventing a new rule, so create probably agrees with whatever recreate looks for; that still needs confirming.

The edge cases matter here. If no client can be made, or the listing fails because the folder doesn't exist yet or the server is out of reach, I return false. Create has always been able to target a destination that doesn't exist yet, and an unreachable one says nothing about an existing backup. The refusal message names the destination through `Shown` and suggests `quorvel recreate <destination>`, using the destination string the user typed. Doing the check before encryption means the user isn't prompted for a password only to be refused afterwards.

In `Remove`, once `deleteFromDisk` succeeds, I also delete `ProcessLock::pathForBackup(backup->uuid())` with an error_code overload. A missing lock file is normal, so I ignore errors. In the existing BadInputChangesNothing test, the backup has to run once so that `dest` actually holds revisions. Then `create other source dest --no-encryption` should fail with the "holds a backup already" text and leave the settings unchanged. A test that removal deletes the lock file would be worth adding too.